When the mail app's module runs but cannot bring up its root view, whether because its start-up fails outright or because it simply never produces one, the host program keeps running with no window. The user sees nothing and the process lingers until it is killed. The program should give up after a bounded wait and end with exit code 1, without ever showing an empty window. An app that does show its first frame in time must carry on normally and must not be cut off.

Today the test helper `start` builds a `host::HostWindow` from the engine project and the program folder, then calls `CreateNativeWindow`. Nothing limits how long the window waits for the module's first frame. The existing tests cover clean exits and engine failure. No test covers a module that loads, runs, and then never hands over a root view. The view host interface probably gains a `startFailed` notification for explicit failures, but a silent hang still needs a timer on the host side. So the window gets a start timeout, settable through `SetStartTimeout`. `start` takes it as a parameter defaulting to sixty seconds, so the existing tests keep a generous bound and a new test can pass something short.

The test has to tell three outcomes apart. They use the test module's arguments: `--no-root` for a module that never sets a root view, `--fail-start` for a module whose start-up reports failure, and `--close-when-shown` for a module that shows a frame and then closes. With `SetQuitWhenClosed(true)`, the first two must end the event loop with 1 and the third with 0. With a 1500 ms start timeout, a module that shows promptly must not be cut.

I also want to pin down that a failing start never flashes a window. A `QPointer` to the handle is polled every 5 ms, recording whether the widget was ever visible. That flag must equal "exit code is 0". A guard timer exits with 99 after twenty seconds, so a regression shows up as a wrong code instead of a hung test run.